Pressing Tab in the program editor inserts a literal tab character. The text then lines up differently from the listing, and the translator may warn about it. Tab should instead type blanks up to the next tab stop, and a whole stop when already on one. Columns should count from a tab that was pasted in. Shift+Tab should still go back to the page tabs. After startup or loading a program, the next keys typed should land in the program. Stepping between problems from the menu is also wanted.

Right now the form installs only the `TTabLeavesEditor` behaviour on `Memo1`. That makes Ctrl+Tab and Ctrl+Shift+Tab move focus, but a plain Tab stays in the editor as a real tab character. The current test even expects "\tadd ah". I want Tab to insert spaces to the next stop instead. The stop is 8 columns: "set" becomes "set" plus five blanks, an empty line gets eight, and "set 0001" gets a full eight more. A pasted tab counts to its own stop first, so "\tinc" followed by Tab gives five blanks. I will keep this as a separate installer beside the tab-leaves one rather than folding it in. Focus movement and what Tab types are different concerns, and each can be installed on `Memo1` on its own. Plain Shift+Tab must type nothing and go back to the page tab bar.

Loading a program should leave the program page in front, whatever did the loading. So I connect `TProgramDocument::Loaded` to `TProgramPages::ShowProgram`, and I also call `ShowProgram` at the end of the constructor. A problem navigator built on the page control and status bar gets wired to new next and previous menu actions. Those actions must exist in the menu class, so that still needs a look.

The test should cover each of the four column cases and compare the exact line. It should then translate with `CustButton1`, check the listing, and confirm `WarningLines` is empty. It must also check that Ctrl+Tab does not change the tab count and that Shift+Tab leaves the text alone.